When records from another file are copied in and a pilot matches two pilots of this file alike, the refusal asks for an ID or birthday. When the two hold none that tells them apart, that advice is useless, because giving either brings the refusal back. The message should say instead that the file's own pilots need telling apart first.

Today InsertDataObjectsFrom handles a tie by taking the caller's message for that kind and filling it with the record's display name and the tied records as LastTieTold names them. For a pilot tie (element 3) that message points to the ID or birthday. If the tied pilots have neither, or both have the same one, as two "Hans Meier" without an ID in an older file can, nothing the other file supplies will separate them. In that case I want a sixth message, at index 5. I will only use it when the caller passes one, so callers that pass five still get the pilot-tie text. I choose it by calling WhatTellsApart on m_lastTiedPks and checking that neither byID nor byBirthday is set.

The header comment has to describe the messages and say that the sixth is optional. That keeps it in line with the form rules, where TieBoxes gains the fields idTells and birthdateTells for the same reason. A merge test should pin down two cases. Pilots tied with IDs AT-1 and AT-2 get the pilot-tie text. Two "Egger" with no ID get the untold text. In both cases nothing is copied.